The running-sum core behind the simple moving average sits inside the SMA indicator's header, even though many other indicators embed it. Anything wanting only the core has to include the SMA indicator too. The core should have its own header among the other shared cores, with no change in behaviour.

Today the SMA header defines two things: the Sma indicator and SmaCore. SmaCore is a running mean over a FixedRing of n values. Its sum is re-added from the ring through a ResumClock every 16·n updates, and also when a value that outweighed the sum leaves. It refuses a non-finite input. Many indicators and the core tests include this header only to reach SmaCore, so they pull in the Sma indicator and its CloseIndicator base for nothing. The cores directory already holds fixed_ring, resum_clock, compensated_sum and rsi_core, so SmaCore belongs there as sma_core.hpp. Its create, step, period and count stay exactly as they are, and it stays in namespace torvex.

The SMA header then includes the new core header instead of fixed_ring and resum_clock. Every user that wanted only the core switches its include to sma_core.hpp. The out-of-line definitions of create and step probably need to move next to the new header, so the build wiring needs a look. Nothing numeric changes. Existing SmaCore and Sma tests should still pass unchanged and confirm the re-summing cadence is intact.